Each input file is opened several times in the document loader and in the other subcommands. There is one pass to detect its kind, one to parse it, and one more to stat its size. A pipe or FIFO, which can be read only once, therefore fails or hangs. A file that changes between these opens can be reported with mixed data. Each input should be read exactly once, and everything the command does should work from those bytes.

At present `DocumentLoader::Load` calls `DetectFileKind(path)`, which reads the file. It then hands the path to `LoadMs3dModel`, `session.ImportMs3d` or `session.LoadDbo`, and each of those reopens the file. It also calls `std::filesystem::file_size(path)` for the "size" field. That is up to four separate looks at the file. The reported size can disagree with the bytes that were actually parsed, and for a non-regular file `file_size` makes no sense at all.

I want one read up front, an `InputFile` that holds the path, the bytes and the kind. The loaders should take that object, and the size should be `input.bytes.size()`. Once that is in place the `<filesystem>` include goes away. The path is still used for the "file" field and for `ObjectDocument`, so messages keep naming it.

An alternative would be to keep the path-based API and add a cache. Passing the bytes explicitly is simpler and makes a single read obvious.

The same pattern applies in info, check and convert, and in `HostSession`, where the import and the DBO reader need to accept memory buffers. Size limits and the refusal of FIFOs belong in the one reading function.

Tests should confirm that the document's "size" matches the byte count. They should also confirm that a missing or unknown file still raises a FileError naming the path, for both the MS3D branch and the DBO branch.